The table-print command always runs the full startup sequence, so it asks for the management password again even when the caller has already opened the workstation and been granted access. It should skip the second prompt in that case, while a fresh run still asks as before.

Today commandTablePrint builds a StartupSequence over programState(), the current folder and a SystemEnvironment, with cliGate as the gate callback. It returns 1 if load() or activate() fails, and only then sets NomeStampa and goes on. Every invocation re-runs that sequence, including the password gate, even when the same process already holds a ProgramState whose AccessoConsentito is "S". So a caller that is already inside pays the prompt twice, and a wrong or missing password at that point fails the print. The simplest fix is to run the startup only when AccessoConsentito is not "S". I don't want to change cliGate or StartupSequence itself, because other callers probably rely on them always gating.

The flag's persistence in the shared ProgramState affects the tests. The fixture's SetUp has to clear AccessoConsentito so each test behaves like a new process. The gate test should pin down three things: a wrong password prints nothing, the right one prints FD1, and a later call in the same state with a wrong password still prints.